Every test executable starts through Qt's stock test main, so there is no single place to apply setup that all of them should share. I want one common entry point for every suite. Its lambdas should also stop reusing names that shadow outer ones.

Today each test file, including this drag-and-drop move suite, ends with QTEST_MAIN(TestDropMove). That gives every executable its own stock main. Any setup the whole suite needs before QTest runs would have to be copied into each file. I would rather add one shared header with an ORVANTA_TEST_MAIN macro and switch every suite to it, this one, TestFind, TestUndo, TestUi and the rest, in a single sweep. That way no executable is left on the old entry point, and later setup changes touch one file only. The include goes next to the other local test headers. The .moc include stays last.

While I'm in these files I'm tidying lambda parameters that shadow enclosing names. In swapWithNeighbour, the valueBefore lambda takes a parameter called key, and that name probably collides with something in an outer scope. Renaming it to storeKey makes the lookup unambiguous and keeps shadow warnings quiet. The lambda still returns the text after "key=" or the fallback, so its behaviour does not change. The same kind of rename applies in TestMainWindow, where the dialog parameter reuses the fixture's name window. The suites themselves should pass exactly as before.